When the architect creates a database from a model, it builds it first in a scratch file with a fixed name (temp3.~db) in a writable folder that, going by the tests, is the program's own. That file stays behind after the run, whether the creation worked or failed. Two runs at the same time share it, and the program folder picks up clutter. The scratch database should live in the user's temporary folder under a name unique to that run. It should be gone as soon as the run ends, on success, on a failing script and on a failed copy alike.

Today `CreationTemporaryPath()` returns `WritablePathFor("temp3.~db")`, and `DatabaseCreation` receives that path in its constructor. `openTemporary` calls `close()`, then `RemoveDatabaseFiles` on the old file so each run starts empty, and opens the connection with `setMustExist(false)`. After `runScript` and `copyTo` the connection is only closed. The file stays where it is until the next run overwrites it. That is the whole problem. Every run reuses one name in one folder, which is probably the program's. The leftover outlives the run, and two creations at once would fight over it.

I want the scratch file made per run. In `openTemporary` I create a `QTemporaryFile` under `QDir::tempPath()` from a pattern like `tessaly-create-XXXXXX.db3`, with auto-remove turned off. I keep its name and close it so SQLite can open it. It starts as an empty file, which SQLite accepts as a fresh database, so the old "remove before use" step goes away. If the file cannot be made, the error should name the folder and carry `errorString()`. That tells the user which temporary folder refused. I could have kept `WritablePathFor` and only added a unique suffix, but the temporary folder is where this kind of file belongs, and it leaves the program folder alone.

Cleanup goes into one `discard()`. It closes the connection, removes the file and clears `m_temporaryPath`. The destructor calls it, so a dialog that dies part way still cleans up. `openTemporary` calls it at the start, and again when `OpenDatabase` or `makeFast` fails. `runScript` calls it when the script or the transaction finish fails. `copyTo` closes the connection first so the file is whole on disk. It then copies and discards whatever the copy returned, so a failed copy also leaves nothing. Because the constructor no longer takes a path, `CreationTemporaryPath` goes. Every place that built `DatabaseCreation` with a path, most likely the create dialog, still needs a look. The `platform/settings_file.h` include and `<utility>` are no longer needed there.

Edge cases. `discard()` must be safe to call twice and with an empty path, since the destructor runs after `copyTo` has already discarded. After a failed copy the target must not exist, and the only error prompt should be the one for the copy. `setFailedMark(0)` still has to happen on the new connection. A file named `temp3.~db` left by an older version is not my concern to delete. What matters is that the new code never writes one.

The tests point `TMPDIR` at a folder of their own for their lifetime and restore it afterwards. They first check that `QDir::tempPath()` follows the variable. They remove any stale `temp3.~db` from the program folder and record what that folder holds. Three dialog runs follow: success, a script that inserts into a missing table, and a target in a folder that does not exist. For each, the tests check whether the target exists and whether an error appeared. They also check that the temporary folder is empty right after clicking Create, still inside the run callback, and again after the dialog ends. The program folder must be unchanged. The successful database must still hold its two rows in `fresh`.

A second test opens two `DatabaseCreation` objects on the same data module. Their paths must differ and both must sit in the temporary folder, two files in all. Discarding the first must clear its path and leave only the second's file. That pins down the uniqueness and the per-object cleanup directly, without going through the dialog.